When the main window swaps one page for a larger one, the window keeps its top-left corner exactly where it was. If the window sits near the right or bottom of the screen, the bigger page grows past the screen's edge and part of it can't be seen or reached. This already happens when the window is placed near an edge and the user opens the rename page. The window should stay where it is whenever the screen can hold the whole of it. Otherwise it should move left or up only as far as needed to fit. On Wayland the program can't place windows, so nothing changes there.

Right now a page swap keeps the window's position unchanged. The host is reused and the next page is shown, the old one is hidden, and the layout is activated. Nothing checks the new frame against the screen. The existing tests encode that behaviour. They compare the window position after a swap to the fixed place it had before, or to a literal point such as 211,143 for the page opened from the list. frmRename already fixes the same problem locally when it docks the editor. A private OnScreen helper clamps the frame into the available geometry, and it only runs when there is a screen and the platform places windows.

Rather than copy that clamp into the handover, I'll lift it into a shared KeepOnScreen next to CentreOnScreen. It finds the top-level window and returns early when there is no screen or the platform is Wayland. It activates the layout so the frame size is current, then moves the window by the gap between the clamped corner and its frame's corner. Moving by that difference matters because move() places the widget position, not the frame. The clamp keeps the existing rule: move left and up no more than needed, and a window larger than the room starts at the room's left or top edge. A window already inside the room doesn't move at all. ChromeWindow::HandOver calls this after activating the layout, and frmRename's docked branch calls it in place of its own code, so its OnScreen helper can go.

The tests that compared against a fixed place must now expect the clamped position. I'll add a test helper, KeptOnScreen, that runs the same arithmetic on the window's current frame size, starting from the position it had before. In the loops that swap pages repeatedly, the stored place has to be updated after each step, because a clamp is lasting, not per-page. That also means the stored place can't stay const.

A new test should pin the real case. Place the main window so its frame ends a pixel short of the bottom-right of the available geometry, and wait until the room contains it. Open the rename page through imgAction_2 and flush deferred deletes. Check that the rename page is what the host now shows, then wait until the room again contains the whole frame. On failure the message should print the frame's geometry. On Wayland the test is skipped.